The command-line harvest misreports what went wrong. Every page it could not get is called "无响应", even when the site answered 404, 503 or a broken page. Fallback to offline data is always blamed on "号码段网站无法连接", and the offline source is always named "libphonenumber" plus a version. The count of missing pages assumes each fallen-back city lost exactly one page. The user's timeout, the retry pause and Ctrl+C also never reach the harvest. I want accurate failure reasons, honest counts of what is still missing, the user's limits applied, and an interrupted harvest reported as interrupted.

Today `runCliHarvest` takes a bare site root and builds a fresh `HarvestOptions` holding only that root and the offline fallback. Nothing else the user or the environment asks for gets through. The job's timeout is ignored, the environment's retry pause is ignored, and there is no cancel flag, so Ctrl+C cannot stop the harvest between pages. `siteRootOf` only falls back to the program's own root, normalises the trailing slash and converts to GBK. The engine now works with `FetchRequest`/`FetchResult`, retries, an abort pointer and per-failure reasons, so the CLI has to pass a full set of options rather than one text.

I replace `siteRootOf` with `harvestOptionsOf(JobOptions, CommandIo)`. It builds the whole options struct in one place: the site root when the user names one (otherwise the struct keeps its default, presumably the program's own root), the total timeout from `timeoutSeconds`, the retry pause when the environment sets a non-negative one, and the interrupt's `stopHarvest` flag as `cancel`. `runCliHarvest` then takes `HarvestOptions` by value and only adds the fallback. I clamp the connect and stall timeouts to the total with `std::min`. A user who asks for a short whole-page limit expects the connection and a silent stretch to give up no later than that, and leaving the defaults above the total would make the total the only limit that ever fires. Fractional seconds are kept by the multiply before the cast to `long`.

The messages are the main change. Each city report now carries `failures` with reasons, so I describe them through `describeFailures` instead of hardcoding "无响应". For the offline source I print `offline.label` rather than assembling "libphonenumber" with `version`, since the label already says what the data is. When a city came from offline data, the old wording blamed an unreachable site. Now I say the site gave no segments and add either the grouped reasons of those cities' failures or, if they had none, "城市页上没有号码段链接". A city missing from both sources gets "网站和离线数据都没有", with no claim about connectivity.

The counting was also wrong. `failedPages() - fromOffline.size()` assumes one lost page per offline city, but a city can now lose several prefix pages, or none at all when its city page simply had no links. So in the plain mode I use `result.uncoveredFailures()` and print its size. In merge mode I record, per city in hand-over order, whether the site gave zero segments and the offline data gave some. Only those cities' failures count as made up for; every other city's failures are collected as uncovered. This replaces the old test on `cityPageFailed`, which missed cities whose prefix pages all failed. The index guard `i < mergeCovered.size()` matters if cancellation stops hand-overs before `result.cities` ends. I also copy `result.cancelled` into the new `outcome.interrupted` so the caller can tell a stopped run from a finished one.

The header has to change alongside. It needs the new signature, the forward-declared `JobOptions`/`CommandIo`, and the `interrupted` field. This file now includes "cli/commands.h" for those types. Every caller of `siteRootOf` and `runCliHarvest` needs updating, and that still needs a look across the project.

Tests should cover several things. A 404 or 503 on a prefix page should produce a reason other than "无响应". In merge mode, a city whose site pages all failed but whose offline data exists must not be counted as incomplete, while a partial site result with failures must be. An offline-only city without failures should get the no-links wording. A short `timeoutSeconds` should lower the connect and stall limits. Setting the interrupt flag should end with `interrupted` true.